Every image reader in the interchange layer opens with the same hand-written preamble. It checks that the source and target objects are live, rejects an invalid read mode with an out-of-range refusal, and loads the source bytes. Each reader also keeps its own private copy of the "is this an image class" test. The WBMP reader is one of these copies. They drift and are tedious to audit. I want every reader to share one common read entry sequence and one set of class predicates, and each reader must keep refusing exactly the inputs it refuses today.

Right now ReadWbmpFile calls IpiRequireLive on the file and on the image, refuses with kIpiOutOfRange when IpiIsReadMode fails, and loads the bytes through ObjectBytes::LoadSource. It then parses the header, and only after that checks the target class. The class check uses a local IsImageClass that accepts kMonochromeImageClass or kGenericImageClass. The GIF, KOL1, PNG, JPEG and Zoltra readers repeat the same pattern, each with its own copy of a predicate.

The shared prelude header gives a single IpiBeginRead that does the liveness, mode and load steps into a SourceBytes. It also has named predicates, IpiIsGenericOrMonochromeClass and IpiIsImageClass. IpiBeginRead can take an optional class check as an object-and-predicate pair. GIF, run-raster, PNG and JPEG use that because they check class before parsing. I could pass the image and the predicate the same way here, but that would move the class refusal ahead of the header parse. A file that is both malformed and has the wrong target would then report a mismatch instead of a syntax error. So for WBMP I call IpiBeginRead without the class check and keep the explicit class test after ParseHeader, as run-stream does. The include also moves from object_bytes.h to codec_prelude.h.

Tests should pin down four things. A dead file or image gives the same status as before. A bad read mode still yields kIpiOutOfRange. A colour target is still refused with kIpiMismatchObjectClass, while generic and monochrome targets are accepted. A malformed header with a wrong-class target still reports kIpiSyntaxError, which confirms the check order is kept.